The metrics daemon test does two jobs. It scrapes the daemon's metrics after one SNPP page and checks the text with promtool. It also starts a full Prometheus server, points it at the daemon and waits up to 90 seconds for the query API to report the delivery. The second half is heavy: it needs a Prometheus binary, a free port, a TSDB directory and a long poll. Its result is already covered by the scrape checks and promtool. Cut the test down to the scrape and promtool checks so it stays quick and dependable, and update its name and header comment to match.

Right now the test skips unless curl and promtool are present. It pages once through the SNPP simulator, scrapes the daemon and checks the Content-Type header. It looks for the expected counter and gauge lines, writes the body to a scratch file and runs `promtool check metrics` on it. After that it skips again if `/usr/bin/prometheus` is missing. Otherwise it writes a prometheus.yml with a 1s scrape interval, creates a data directory, starts Prometheus on a free loopback port and polls `/api/v1/query` for `qznotes_deliveries_total` for up to 90s. It expects a result labelled with the qznotes job and the value 1.

The trouble is that the second half tests Prometheus as much as it tests the daemon. The scrape checks already confirm the exact sample lines, and promtool confirms the format. What the live server adds is the 90s wait, a process that has to come up and keep its TSDB in scratch, a port we can only hope stays free, and a second skip condition. Because that skip sits partway through the test, a machine without Prometheus reports the whole test as skipped even though the earlier checks ran. That hides passing coverage. I could keep the server part as its own test, but it would still be slow and mostly exercise Prometheus, so I am dropping it.

With that part gone, `FreeLoopbackPort`, `Eventually` and the query-side `Curl` are no longer used in this file. Their helpers stay wherever they are defined. `<unistd.h>` is probably no longer needed here, so I'll remove the include and let the build confirm that. `<regex>` is still included; I'll check whether something else in the file uses it. I'll also rename the local `body` to `file`, because it holds the scratch path and not the scraped text. That avoids confusion with `scrape.body`. The test name loses "AndPrometheusReadsIt", and the header comment now describes promtool as Prometheus's own check of the text format.

The assertions that remain should be kept exactly as they are. They check the `text/plain; version=0.0.4` Content-Type. They check each expected sample line, including `qznotes_requests_accepted_total{boundary="dbus"} 1`, the SNPP sent delivery and `qznotes_requests_pending 0`. They also require promtool to exit 0 within 30s, with its output and the scrape included in the failure message. The only skip left is the curl/promtool check at the top, so a machine that has both tools now runs the test in full and reports a plain pass or fail.

Other test files are being cut back too, so this fits a wider effort to remove checks.